Building a program reads source positions ("line:column") through StrToXY many times, since every expression built asks for two positions. It should parse the common all-digit fields faster while giving the same results as today for every input, including signed, empty, non-numeric and overflowing fields.

StrToXY splits the text at the first colon and converts each field with QStringView::toInt. It takes the column from the part before any second colon and ignores anything after that. A text without a colon becomes line only, with column 0. That is correct, but toInt is a general conversion, and it runs four times for every expression built. Nearly every field is a short plain run of ASCII digits, so I want a quick path for exactly that case and toInt for everything else.

The helper reads digits directly only when the field is non-empty, at most 9 characters, and every character is '0' to '9'. Nine digits cannot overflow an int, so no overflow check is needed. Empty fields, signs such as "+4" or "-2", stray letters, and longer runs all fall back to toInt, so they keep their current results: 0 for non-numbers and for out-of-range values. The test should pin all of this in a table: "12:5", empty text, a lone "7", "3:4:9" ignoring the third field, "x:2", "+4:-2", a trailing "1:", "1234567890" still fitting an int, and "99999999999" reading as 0.